The main window does not yet wire up the references database. When projects are open, users cannot bring up the references database, and the "&Select" command in view windows does nothing useful for it. Older projects' item locations and web addresses are not carried into the references form when a view set is loaded. What is wanted is for the main window to provide these services, so that references can be browsed and selected from the open projects, and legacy location data is not lost.

The main window constructor already fills a set of hooks, such as RunTurboSearch, that the document layer calls without depending on the UI directly. The references feature needs three more entry points there. The first opens the database over the open multi-document for a given kind and item. The second migrates a view set's old item locations and web addresses. The third asks a view window which reference kind its current tab represents. I set ShowReferencesDatabase so it does nothing when FMultiDoc is null, following the RunTurboSearch pattern. For the tab query I do a dynamic_cast of the TViewWindowPort to TfmMDIChild and return 0 when the cast fails, so any other window type reports no kind.

The view windows' "&Select" probably goes through a process-wide installer rather than the Hooks object. So I also call InstallReferencesDatabase with a callback that forwards to Hooks.ShowReferencesDatabase. The callback checks the hook at call time instead of capturing it once, so a later reassignment of the hook is still honoured. The installer appears to return the previous callback. I keep it in FPreviousReferencesDatabase and reinstall it in the destructor, so nothing holds a dangling `this` after the main window is gone. That matters for tests that create several main windows in sequence. This needs a new member in the header, and includes for FDataStore.h, ReferencesPage.h and references/ItemLocations.h. I still need to check that ReferenceKindOfTab is a const method on TfmMDIChild.

Tests should pin down a few things. Invoking the installed callback with no project open must do nothing. With a project open, it should reach ShowReferencesDatabase. Destroying the window must restore the earlier installer. The migrate hook must run both migrations. A non-MDI window must report kind 0.